The hemispherical view ("Vista hemisférica") ignores presentation mode. The main window has "Ver › Modo presentación" for projecting figures, with larger texts and thicker lines. The hemispherical view still draws and saves its figure in the normal style with small text and a thin cut, so it is hard to read on a projector. I want the view to offer the same entry with the same shortcut, sharing the main window's setting both ways. When the mode is on, the figure on screen and the saved figure should use the presentation style. When it is off, the figure should be exactly as before. A saved PNG should stay 1600 pixels wide.

HemisphereWindow builds only a file menu. Redraw always lays out and paints with plot::FigureStyle::Normal(), and it bounds the width with a fixed kSmallestFigureWidth of 560. SaveFigure probably also draws in the normal style. Nothing in the view knows about presentation mode, so the figure keeps the small texts and thin cut whatever the main window has chosen.

I'll add a "Ver" menu (menuVer) and put a widgets::PresentationEntry in it. The entry appears to be the shared piece behind the main window's mnuModoPresentacion, so I can reuse it rather than add a second checkbox with its own QSettings handling. That should give the same object name, the same shortcut and the same view/presentationMode key. Its callback just calls Redraw. A small Style() helper returns Presentation() when the entry is on and Normal() otherwise, and Redraw and SaveFigure both use it. The fixed minimum width also has to go. Larger texts probably need more room, so I'll use plot::SmallestHemisphereWidth(style) in Redraw. The label's minimum size is set once in the constructor, so it takes the Normal() value. The saved PNG stays at kSavedFigureWidth, and only its contents change. plot::HemisphereImage now has to accept a style argument, which I still need to check on the plot side.

There are a few edge cases. Turning the mode off must give back the usual figure pixel for pixel, so Normal() must match the old default exactly. If the main window turns the mode on while the view is hidden, the view has to pick it up when it shows again. I expect the entry handles that, but I need to confirm it reads the setting on show.

The test opens the view, captures the usual on-screen image and a saved PNG, then triggers the view's own mnuModoPresentacion. It checks that the setting is stored, that the image changes, and that the cut's pen colour qRgb(20, 60, 160) covers more than one and a half times as many pixels, which shows the line is thicker. For the saved PNG it checks the same width, more cut pixels, and more black pixels for texts and axes. Triggering the entry again must restore the on-screen image and the saved file exactly. Last, the test hides the view, triggers the main window's action, shows the view again, and expects the entry checked and the figure changed. A small PixelsOf helper counts pixels of one exact colour, ignoring alpha.